Toasts and busy labels print counts with a hedged plural, such as "Shredded 1 file(s)", "Cleaning 3 item(s)" and "Removed 1 protected item(s)". That reads as unfinished. Each message should use the right singular or plural for its count, for example "Shredded 1 file" and "Cleaning 3 items".

At the moment sweepToast in the shredder model builds its message from std::to_string(events.size()) followed by a fixed " file(s)". flushToast in the app model does the same with " protected item(s)", and the cleanup busy label probably builds "item(s)" the same way. Fixing each call site on its own would scatter the same ternary across the model code. I'd rather have one small helper that takes a count plus a singular and plural word and returns something like "1 file" or "3 files". Both model files then include it. Taking two explicit words, and not just appending "s", lets any noun get a proper plural.

Other messages probably still say "item(s)", such as the restore-failure toast, and need the same treatment. The tests have to move along: the shredder screen test and the model shredder test should expect "Shredded 1 file, ", the cleanup tests "Cleaning 3 items", and the flush test "Removed 1 protected item, ". A count of one should give the singular, and any other count the plural.